Tests that face the preset-naming prompt or the first-start colour question each hook their own dialog. Every prompt has its own static answer function, and every test must remember to clear it in TearDown. When a test forgets, its answers leak into later tests. Tests should answer these dialogs through one shared mechanism that is scoped to the fixture and cleans up after itself.

Right now TfrmRenamePreset keeps a static std::function in an anonymous namespace. Execute calls it in place of exec() whenever it is set, and TFrmCMSFirstTime probably has the same kind of hook. So in this fixture, SetUp installs a lambda through TfrmRenamePreset::SetAnswerFunction and TearDown must reset it to empty. That is global state managed by hand, and it returns bool, not a dialog result. The project already has SetModalDialogRunner as a single place where modal dialogs run. I want the rename prompt to go through RunModalDialog like the other dialogs, so its static hook can be dropped.

In the fixture I register the handler with FModal.On<TfrmRenamePreset>, presumably on a TModalAnswers member that restores the runner when it is destroyed. The lambda then returns QDialog::Accepted or Rejected, and the reset in TearDown goes. FModal still needs to be declared in the base TMainWindowTest, or in this class, and that needs checking. The other callers mostly change the same way: the adjust-colour tests, the main-window tests and the splash test, while the bench window sets the modal dialog runner directly. Tests should still pin down that the prompt's caption and starting text are recorded, and that cancelling or naming behaves as before.